Castling kind on moves is a bare integer, and everywhere the code asks "is this a Chess960 castle?" by comparing it with 3. That magic-number convention is fragile and unreadable. The castling kind should be a proper named type, and every caller should ask the Chess960 question the same way.

In this file, codeCharOf picks 'F' when `zug.CastleKind >= 3 && chess960`, and zfMoveDone passes `zug.CastleKind >= 3` as the c960 flag to MakeMove. The same test is repeated across the move generator, notation model, GUI and tests. It rests on an ordering convention that the Move comment spells out: 1/2 standard, 3/4 Chess960. Once CastleKind becomes the Castling enum, `>= 3` no longer reads cleanly, and it could silently break if the enumerators are reordered. A single predicate, chess::IsChess960Castling, names the intent.

This file only needs its two comparisons switched to the predicate. Other places need more care. Code that assigns integers, like the engine's report, needs explicit casts or Castling::None. The repetition test compares against Castling::None. One test helper still compares step.castleKind against 3, probably because that is a plain int and needs a check. Tests should confirm that a Chess960 castle still produces 'F' and still calls MakeMove with c960 set, and that standard castling does not.